Every undo record keeps its text, its replacement text, and the line flags from before and after the edit as four separate strings. Most edits touch one line, so the flag strings are one byte each, yet each record still carries four string objects and often more than one heap allocation. A long editing session builds up many records, so this overhead adds up. I want each record to take less memory without changing undo, redo or replay behaviour, and without changing the undo list's debug dump output.

Right now UndoRecord has four public std::string members: text, text2, flagsBefore and flagsAfter. Removed() and Inserted() pick one of them by kind and return a const std::string&, falling back to a file-local empty string kEmpty. The view code fills the members directly in Commit and ReorderLines and reads them in PlayBack, PlayForward and PlayAgain. The dump reads r.text and r.text2. Four strings per record means four string objects, and any of them that outgrows its inline space needs its own allocation, even though text2 is empty for most kinds and the flag strings are usually a single byte.

My plan is to keep all the bytes in one private std::string, with uint32_t lengths for text, text2 and flagsBefore. flagsAfter is whatever is left at the end. Accessors return string_views into the buffer, and Removed() and Inserted() return string_view too, so kEmpty can go. I prefer this to shrinking each string separately because the small flag strings then share the single buffer. For a typical one-line edit, everything may fit in that one buffer's inline space. SetContents takes text as an rvalue so the text's storage can be reused, then appends the other three parts. I assert that the total fits in 32-bit lengths.

One edge case is aliasing. SetText passes text2(), flagsBefore() and flagsAfter(), which are views into the same buffer being replaced. So the new buffer has to be built in a local string and moved into bytes_ only at the end. Commit has a different problem. It used to compute flagsAfter from r.Inserted() after assigning the texts, but now everything goes in at once. So I need a static InsertedOf(kind, text, text2) that it can call before the record exists, and Inserted() will forward to it. ApplyFlags, PermuteLines, PermuteRecords and OrderAt have to take string_view. Anything else that touches the old members still needs a look.

Tests should check that every accessor gives back exactly what was stored, including an empty text2 and empty flag strings. They should check that SetText replaces only the text and keeps text2 and both flag strings intact. They should check that Removed and Inserted still choose the right part for each kind, and that Dump prints the same text and text2 fields as before.